The configuration summaries (VNA, frequency list, cable and DUT) show their numbers with rounding that differs from what C's printf produces for the same value and number of decimals. For example, -5.25 at one decimal comes out as "-5.3" instead of "-5.2". The summaries should show every fixed-point number exactly as "%.Nf" writes it in the "C" locale: correctly rounded from the exact binary value, and always using a point as the decimal separator. The wording and layout of the summaries should otherwise stay the same.

Right now VnaSummary, FrequencySummary, CableSummary and DutSummary build their text with QString::asprintf, using %.1f, %.3f and %.6lf, with float arguments cast to double. CableSummary also appends the "°C" as a separate QStringLiteral after the asprintf part. The reflection and transmission branches in DutSummary each have their own nearly identical format string.

The trouble is that asprintf does its own formatting and does not round the way C's printf does. For a value like -5.25 at one decimal it gives "-5.3", while printf rounds from the exact binary value and gives "-5.2". So a summary can disagree with the same number printed elsewhere through printf. I want one routine whose output is defined to match "%.Nf" in the "C" locale.

I'll add FormatFixed(double, int) next to ReadLeadingFloat and ReadLeadingInt, and rename that helper header to number_text.h since it no longer only reads leading numbers. It uses std::to_chars with chars_format::fixed and an explicit precision, which is correctly rounded and independent of locale. I'm not using snprintf because it follows the process locale's decimal point. QLocale formatting is out for the same reason. QString::number with 'f' probably shares asprintf's rounding, so it would not fix the difference.

For the buffer, 400 chars covers the largest double in fixed form (309 digits) plus the decimals. I clamp the decimals to 0..60 so an odd argument cannot overflow it. If to_chars still fails, the function returns an empty string rather than garbage.

The summaries switch to QStringLiteral templates with %1..%N placeholders. I pass several QString values in one multi-argument arg() call, so no substituted text gets scanned again for markers within that call. Integers such as count, averages, number and points go through arg(int), which prints them the same way %d does. Qt fills the lowest remaining marker first, so FrequencySummary can do .arg(count) and then .arg(low, high) and still land on %1, %2 and %3 in order. The degree sign moves into the literal with its leading space kept, so the cable text reads ", X m, temperature variation Y °C" exactly as before. I'm also folding the two nearly identical reflection and transmission strings into SweepSummary(type, number, min, max), which takes the label as UTF-8.

On edge cases: float arguments widen to double exactly, so rounding works from the float's true binary value, as printf would after promotion. Negative zero should print "-0.0" as printf does. Very large values fit in the buffer.

Other changes are needed too. Every include of the old leading_number.h has to move to the new header. The list sorting file is one of them, and I still need to check whether there are others.

Tests should pin down these cases:
- FormatFixed(-5.25, 1) gives "-5.2".
- A tie like 2.5 at zero decimals matches printf's "2".
- A negative decimals count behaves like zero.
- Output keeps a point even when a comma locale is active.
- For ordinary values, each summary string stays word-for-word what it was, including the "°C" suffix and the newline-separated second lines.